The reading window (FrmTabulky) exposes its text box, close image and start timer as public members, and MaOdkazy is a writable public field. Tests and a benchmark reach straight into these. The window's internals should become private, with tests locating controls by name the way a user finds them, and MaOdkazy should become read-only.

Right now the tests, a benchmark and the frmVideo checks reach into form internals: f->RichTextBox1, f->imgEnd, v->tmrStart and v->MMControlVideo. That ties the tests to the form's member layout. I'm moving RichTextBox1, imgEnd and tmrStart into FrmTabulky's private section. MaOdkazy becomes a const getter over a new m_maOdkazy field, so any code that assigns it probably needs updating. The tests then have to locate controls by object name, using kit::Ovladac with the type and name, or findChild for the multimedia control.

The reading-window text box is looked up in many places. In this helper file I'm adding a TextCteni(const FrmTabulky*) that wraps kit::Ovladac<RichTextBox>(f, "RichTextBox1"), and declaring it in the header next to NaCteni with a forward declaration of RichTextBox. That needs the richtextbox include here. The object names have to match what the form sets, otherwise the lookups fail at runtime, so the tests that call these lookups will confirm that.